When a window is hidden and shown again, it should reappear as the model stands at that moment: the new caption, any controls added while it was away, and the same zoom and screen position the player left it at. Hidden panels should not get widgets until they are first shown, since many are never visited. When one finally shows, it must sit in its proper place among its siblings: above the older panels it overlaps, below younger ones. Tab must reach its fields in the window's own order, not at the end.

Today buildControls walks every child of a control and makes a widget for each one, visible or not. It raises each new widget so that later children stack above earlier ones, and it recurses into each child that got a widget. So a window pays for all its panels up front, including ones the player may never open. hide() only records the zoom through rememberScale and leaves the widgets alive. I want hidden controls skipped when the window is built, and a widget made the first time such a control turns visible. The window itself should be let go once hidden and made again from the model when it is shown, at the remembered zoom and in the remembered place.

Building lazily breaks two things that came free before. First, stacking: a plain raise() on a late widget would put it above every sibling, including younger panels that the model lists after it. After making the new widgets I restack the parent's children in model order. I still need to check that restack orders them by the model's child list. Second, tab order: Qt follows creation order, so a field made late would come last. I rebuild the tab chain by walking the model tree and linking every widget that takes Tab focus. The apply path covers both cases: when DirtyVisible arrives for a control that has no widget and is now visible, it builds that control.

Some edge cases. If the control's parent has no widget yet, I do nothing, because the child will be made along with its parent when that shows. A control that already has a widget is skipped, so showing it twice does no harm. If the model gave focus to a field while it was hidden, that field should take focus once its widget exists. In the constructor, a window opened above 1.0 zoom needs an explicit resize to its size hint, or Qt would cap it, and it should then be moved to its remembered place. hide() should record the place as well as the scale. An existing front-end test must change too: the mirror panel has no widget until the menu item shows it, and the hidden intro disappears a moment later rather than merely being invisible.

The test sizes the client to 600×450 and hides the window. It waits until the top widget is gone, then changes a caption and adds a hidden panel and a visible panel, each with a field. After showing the window again it checks the client size, the new label text, and that the hidden panel has no widget. Then it shows that panel and checks the field's scene rectangle (45, 45, 90, 30). It also checks that the panel stacks above the older panel and below the newer one, and that Tab goes pole → pole2 → pole3.